Every real number formatted with a fixed or scientific layout is first scaled to a decimal digit string: a division by a table power of ten, or a product by one, then a multiplication by 10^17, then rounding to an integer. For the common range of magnitudes this is slow, although the shown digits could often be read off exactly. I want values of ordinary size to format faster. The output must stay identical, character for character, to what the current scaling produces, including its last-digit rounding, carries, and the point where very large values switch to scientific notation.

Today `FormatReal` sends every magnitude through `ScaleToDecimal`, except in fixed layout when `BelowTen` holds. `FormatFixed` and `FormatScientific` then take the `DecimalScale`, call `DigitInteger` to get m, count its digits, and round to the shown count with `RoundShown`. The decimal exponent estimate, (e * 19728) >> 16, sits inside a lambda in `ScaleToDecimal`. Its comment says the estimate decides how many steps a value goes through and so its last digits. Any faster route therefore has to reproduce the steps' answer, not the mathematically exact one.

My plan is to compute y = floor(x * 10^(17 - k)) exactly where that is cheap. If 17 - k is at most 27, then 10^(17 - k) is 5^(17 - k), which fits in 63 bits, times a power of two. So S * 5^(17 - k) is a 128-bit product, and a shift by 46 + k - e gives the floor. That sets the exact range to k from -10 to 17. A static_assert pins it to e from -33 to 59, and checks that across those exponents the estimate never overshoots, so 10^k <= 2^e. That matters because q >= 1 then holds and no second pass happens. I lift the estimate into a shared constexpr helper so `ScaleToDecimal` and the new path cannot drift apart.

Then I need to know when y settles the steps' result. Each 64-bit rounding errs by at most 2^-64 relative, so |p - y| <= y(2^-63 + 2^-128). For y below 16·10^17 that is under 0.174, so m is floor(y) or floor(y) + 1. I fall back to the steps in four cases. The first is y >= 16·10^17 - 1, which also rules out q reaching 16. The second is y + 1 == 10^18, where the length could differ. The third is a digits-not-shown count j outside 1 to `kLargestDivisorPower`. The fourth is floor(y) + 1 + 10^j/2 being a multiple of 10^j, where the two candidates could round differently. Otherwise the shown value is certain, and a carry to 10^shownDigits bumps the count. Pure speed would pull me toward computing exact digits everywhere, but that would change last digits the steps produce, so every doubtful case goes back to the old code.

Fixed layout needs the exponent before the digits are known. Below ten k is 0, because no scaling happens. Above, the scaling's exponent starts at the estimate k, so the shown count is k + 1 + (length - 18) + decimals. Since k <= 17 in the fast path, the `kLargestFixedExponent` switch to scientific cannot trigger there. It stays in the fallback after `ScaleToDecimal`. Subnormals and zero skip the fast path through `IsNormal`. `ExactScaledFloor` returns 0 for shifts of 128 or more and saturates at UINT64_MAX when the product's high bits overflow.

To share the layout I split the functions. `LayOutFixed` and `LayOutScientific` take finished `ShownDigits`. `FormatScientificScaled` keeps the old scaled route for the fallback and for oversized fixed values. `FormatScientific` and `FormatFixed` now take the magnitude (and k), and `FormatReal` computes k itself. The local rename from shownIntegerDigits to integerDigits in the layout is cosmetic. The `DigitBuffer` comment loses "fixed", since both layouts use it.

The tests should check that both paths agree, character for character. They should sweep many random normal values with binary exponents from -34 to 60, so both edges of the exact range are crossed, over many widths and decimals in both layouts. They should also pin the ambiguous cases: values whose scaled floor lands one below 10^18, values just under 16·10^17, halfway ties at several j, carries that add a digit, j at 0 and beyond `kLargestDivisorPower`, and the below-ten boundary.